When the interface thread stalls and the serial port fills up, the link handler takes a single large read per notification. The frame receiver rejects that read as an oversized burst, so frames are lost even though the station could have kept up. Bytes waiting on the port should be delivered in full, without losing frames.

Today `on_serial_data` asks how many bytes are waiting and reads up to `READ_CHUNK` (255) of them in one go. It hands the result to `receive` and returns. After a stall, that one read can be larger than the frame receiver accepts, so the whole burst is dropped. The new `BurstDroppedInsideAFrame` test shows the cost: a dropped burst also loses whatever frame was in progress. Whatever is left on the port only waits for the next notification. Instead, I will read in pieces sized to `wire::FrameReceiver::MAX_READ` and loop until the port reports nothing waiting. I cap the loop at `MAX_DRAIN_READS` (64) so a line that never pauses cannot hold the thread, and the monitor posts again for what remains. I also stop when `open_` goes false, because a consumer callback may close the link, and when a read returns nothing.

A consumer can run a nested event loop inside `deliver`. That would re-enter this handler in the middle of a drain and interleave reads. A `draining_` flag makes the nested call return 0 at once, and the outer drain carries on. `READ_CHUNK` goes away. If any `receive` fails, the handler returns -1, but it keeps draining. The simulator's chunky mode, which splits frames at random bytes, is the way to check that frames split across reads still assemble.